The tracks benchmark prints its performance targets only as a pass/fail word at the end of each track line, plus a final summary. It always exits with status 0, so a missed target is never visible to scripts or CI. When one fails, the output also doesn't say which condition broke or by how much. I want each target reported on its own with the measured value and the limit. I want the exit status to reflect whether all targets were met, reported the same way as the other benchmarks that share a common ratio-reporting helper.

Right now main() in this benchmark computes a single `pass` boolean for each track. It is the conjunction of four conditions: full view at least 1000x faster than the naive per-column scan, the slowest pan (the worse of the one-column and ten-percent pans) no slower than the full view, registry lock processor time at most 1e6 ns, and zero WAV opens across the zoomed-out cases. That boolean becomes "targets met" or "TARGET MISSED" at the end of the long printf. It is also folded into `ok`, which drives a closing summary line. The function then returns 0 unconditionally. The comment says this is so `make bench` keeps going, but it also means no automation can detect a regression. A single bit per track also hides which of the four checks failed.

I'll swap the boolean for the shared `BenchTargets` reporter from bench/RatioReporter.h and give it the label "tracks". Each condition becomes its own named AtLeast or AtMost entry, prefixed with the track name, so every target carries a value and a bound. I prefer this to just returning `ok ? 0 : 1`. Reusing the common reporter keeps verdict formatting and exit-code policy in one place for all benchmarks, including whatever it does about not stopping `make bench`, which I still need to confirm in the helper.

The conditions have to be rewritten into value-versus-bound form carefully. "panWorst <= full.ns" becomes the ratio panWorst / full.ns held at most 1. The lock limit becomes milliseconds: lockCpu / 1e6 at most 1.0. The old code guarded the naive ratio with `full.ns > 0`, so both ratios now report NAN when full.ns is zero rather than dividing by zero. I need to check that the reporter counts NAN as a miss, because the old logic failed in that case and I don't want a bad measurement to pass silently. Zero opens maps to AtMost of zoomedOutOpens against 0, which is a double compared against zero.

The descriptive printf stays, minus the trailing status field and its argument, so the format string and arguments still line up. The summary line and the `return 0` are replaced by `return targets.Finish()`. Cleanup of the manager, temp files and directory still runs before that return. A sanity check worth doing: deliberately tighten one bound and confirm that the labelled line reports the miss and that Finish returns non-zero. Also confirm that a zero full-view time is reported as a miss.